Transparent blits (mode 5, where the source key colour is skipped, and mode 6, where only pixels under the key colour are overwritten) need to work on wide rows that are copied several pixels at a time. Today nothing checks that this gives exactly the same result as applying the rule pixel by pixel. Mistakes in key comparison, row tails or self-overlapping screen copies would go unnoticed. I want tests that pin the per-pixel result for a range of key values and row widths, including a copy within the screen that overlaps itself.

The screen tests cover ellipses, images and raster modes. As far as I can tell, nothing compares the transparent modes against an independent per-pixel model. The rule is simple. In mode 5 a source pixel is written unless it equals the transparent key. In mode 6 a source pixel is written only where the destination holds the key. A path that handles several pixels per step can still go wrong in ways a narrow image never hits. It might compare the key in the wrong lanes, mishandle keys whose high or low bit is set, or drop the leftover pixels at the end of a row.

I'll build the test in the Native mode. I use a 37-pixel-wide, 3-row image, so the width isn't a round multiple and the tail is exercised. The keys are 0, 13, 127, 128 and 255, so the key's set bits sit at both ends of the byte. Source pixels are either the key itself or the key with a single bit flipped. That makes near-miss values that differ from the key in exactly one bit position, which catches partial or masked comparisons. The destination underneath is seeded differently, sometimes with the key and otherwise with a scrambled byte. I record it first so the expected value can be computed afterwards with the plain rule. ASSERT_EQ with a SCOPED_TRACE naming key and mode keeps failures readable and stops at the first bad pixel.

The second part covers overlap. I fill row 120 with values that are zero every fifth pixel, set key 0, and blit that row onto itself three pixels to the right in mode 5. A plain forward pixel-by-pixel copy reads each source pixel after the pixels to its left have already been written, so written values propagate rightward. I model exactly that in a local array, copying non-zero values forward, and compare the whole 40-pixel row. A wide path that loads a whole chunk before storing it would produce a different row, so this check pins the left-to-right ordering behaviour.

The test needs a vector include for the saved destination values. I'm relying on PixelAddress, GetPixel, SetTransparent, PutImage and Blit as the fixture already uses them. The Blit argument order I'm using should still be checked against its declaration.